The machine core is full of bare hex literals for hardware facts: the BIOS vector base, the default stack, the trap address used as a return target, the SR interrupt mask, the SCU DMA start factors, and the timer 0 register offsets and bits. These are copied in several places and can drift. The cycles-per-line values are also written both in the table and inline. On top of that, the backup RAM functions are redeclared by hand instead of coming from their header. The goal is that each value is named once and shared. Behaviour must not change. Duplicated magic numbers are a maintenance hazard.

The main machine file already has a CYCLES_PER_LINE table indexed by [50 Hz][352 mode]. Even so, in_352_mode compares against literal 1817 and 1820, and saturn_set_60hz picks among 1820, 1706, 1817 and 1705 through an if/else. The table and these literals say the same thing twice, so either copy could be edited alone. I'll make in_352_mode compare against CYCLES_PER_LINE[0][1] and [1][1]. I'll also reduce saturn_set_60hz to two steps. First, pal is set from edition present, edition->pal and not forced 60 Hz. Then cycles_per_line is indexed by pal and wide. I checked the truth table: the old code set pal false when edition was null, or not PAL, or on was true. That is exactly the negation of the new conjunction, so the behaviour is identical.

saturn_boot sets up the master SH-2 with the same raw addresses the HLE BIOS uses internally. The vector base is 0x06000000. The fallback stack is 0x06002000, which is the IP base. PR is 0x00010000, the trap-call base, so a return from the game's first code lands in the BIOS. SR is 0xF0. The SMPC's SSHON does the same dance for the slave. Today these constants live as file-local statics in the BIOS file. I'll move them into recomp/boot.h with a BIOS_ prefix, and the SR mask gets a name too. Then boot, SSHON and the BIOS all refer to one definition. I prefer that to keeping local copies in each file, because the whole point is that the BIOS's trap layout and the boot setup agree. I still need to check that 0xF0 really is the full I-field mask. It is bits 4–7 of SR, so naming it for the interrupt mask bits is fair. I also need to check that BOOT_IP_ADDR is 0x06002000.

The two hand-written prototypes, bup_format and saturn_backup_flush, should come from saturn/backup.h. A local redeclaration can silently diverge from the real signature. Including the header makes the compiler check them.

On the SCU side, saturn_run_frame calls scu_trigger_dma with 0 and 1. It also reaches into m->scu.scu_regs at 0x98/4 and 0x90/4 to test timer 0 enable and the compare line. That is SCU register knowledge leaking into the frame loop. So the SCU header will expose named start factors and register offsets. It will also expose a scu_timer0_due(m, line) query, which keeps the masking by SCU_T1MD_ENABLE and SCU_T0C_LINE inside the SCU. The SRC table, WRITE_ADD and run_dma move into an anonymous namespace in the SCU source, since nothing outside should touch them. I need to grep for other users of SRC, WRITE_ADD, run_dma and copy_unit before dropping them from the header.

Since nothing should behave differently, a test should pin down the observable results. Cycles per line should come out right for all four combinations of PAL edition, forced 60 Hz and wide mode, including a null edition. The boot register state should be VBR, SR, PR and the stack fallback when stack_master is zero. Timer 0 should fire on the matching line only when enabled. DMA levels set to VBlank-IN and VBlank-OUT factors should run at the right lines.